The usage example shows the archive library's old calling style. On a failed build it prints one error string, so only one bad input is ever reported. It extracts an entry without saying how large the buffer is. It decodes the logo into a Windows bitmap header plus bottom-up, blue-green-red, padded rows, with alpha kept separately. The example should list every failed input by path and code, pass the buffer size, and read the logo as one simple picture.

Today `main` builds "assets.zok" from two inputs. If the build fails it prints `report.error`, a single string. It then calls `ExtractEntry` with only a destination pointer, and `DecodeEntryBitmap` with a `BITMAPINFOHEADER` and a separate alpha `PixelBuffer`. The caller then has to know the row layout (bottom row first, 24-bit BGR, rows padded to 4 bytes when there is no alpha) and read `biWidth`/`biHeight` to print the size. A build with several bad inputs now reports each one as a `zok::Error` in `report.problems`, so one string no longer fits. The bitmap-shaped output also pushes Windows layout details onto every caller.

I'll loop over `report.problems` and print `path: ErrorCodeName(code)` for each entry. The test helper also appends `strerror` when `errorNumber` is set, but I'll keep the example short and leave that out. `ExtractEntry` gets `notes.size()` as the buffer size. `DecodePicture` fills a `zok::Picture` whose rows run top first, red-green-blue with alpha when present, and have no padding. `DecodePicture` returns an `Error` that is empty on success, so I use it directly in the failure condition. I still need to check that `Error` tests true only when it holds a failure, and that `width`/`height` really are unsigned so `%u` fits. A check should run the example against good inputs and confirm it prints the notes and the logo's dimensions. With two missing inputs, it should print two lines, one per path.